Loading cell records from a plain workbook stream is slower than it needs to be. Each NUMBER, RK, LABELSST and similar record is made the current record one at a time before its cells are stored. The reader should be able to handle a run of plain cell records directly from the bytes already in memory and stop cleanly at the first record of another kind. That record must be left for the usual dispatch, and ordinary reading must carry on unchanged afterwards. Encrypted streams must keep reading correctly, and this new stream behaviour needs tests.

Today TBIFFStream only hands out records through ReadBIFFRecord, which makes every record the record in hand. The cell loop in TXLSReader::TImpl::ReadCellRecords therefore pays that per-record cost for every cell. I am adding TakeRecords(Before, Take) to the stream. It walks the plain bytes from FPlainAt and passes each record's id, body pointer and size to the callback without touching FBIFFRecord. It stops at the first record the callback turns down, sets that one as the record in hand with FPlainAt just past it, and returns true. Otherwise it returns false and leaves the position at the first record it did not take, so ReadBIFFRecord picks up from there.

I am not speeding up ReadBIFFRecord itself. The cost is in filling FBIFFRecord for every record, and a callback over the window avoids that entirely. The walk gives up in four cases: on a zero id, on a record that is not whole in the bytes at hand, on a record whose end would reach or pass Before, and on any encrypted stream. In each case the slow path stays the only one that deals with record boundaries it cannot see, and with decryption.

The comparison against the limit is next >= before, so a record ending exactly at Before is left for ReadBIFFRecord and not taken. I want the test to pin that exact boundary. With record bodies of 14, 10, 16 and 10 bytes, the first record ends at 18 and the second ends at 18 + 14. With Before set to 18 + 14, only the first record is taken and the result is false. Before of 0 means nothing is taken, and the first record is still there for ReadBIFFRecord. With the limit at the stream end, turning down 0x0208 takes two records and leaves 0x0208 in hand. Turning down 0x0203 takes none and leaves the very first record in hand. In every case the test checks three things: the taken records match the leading records in order, the record in hand or read next has the expected id and body, and one further ReadBIFFRecord yields the following record. That last check proves FPlainAt was left right.

For the encrypted case, the test writes SampleRecords under a password, reads BOF and FILEPASS, and switches on BIFF8 encryption. TakeRecords must then return false with nothing taken, and ReadBIFFRecord must still deliver the third record. To do this the test needs the digest from a FILEPASS body, which ReadRecords currently computes inline. I am moving that into a small FilePassDigest helper taking the record body and the password and returning nullopt when the password does not match. ReadRecords then calls the helper, and the encrypted case reuses it. This is a straight move with no change in behaviour. It reads from rec.Body() where the inline code used rec.Data().Data(), which I take to be the same bytes.

The callback in the test collects records into a vector and refuses one chosen id. Passing 0 as the refused id in the encrypted case means nothing is refused, so an empty result there can only come from the encryption check.

On the reader side, ReadCellRecords gets a take lambda that switches on the record id and stores cells. It returns false for other kinds of record, and also for a shared string with a run format, which needs the record in hand. Before the loop it grows FXFValueKinds to the XF count so the lookup can skip its bounds check. Alongside this, XlsVarToFloat, VarToWide and VarFromDate get inline or cached fast paths. Those are separate from the stream test and probably need their own look.